The converter interface has an exact decode that reports when bytes did not survive the trip to wide text, but encoding has no counterpart. Today, encoding wide text to a multibyte encoding can quietly lose characters that have no form in the target. With iconv's //IGNORE they may vanish without a trace. A caller has no way to learn whether the bytes are faithful or where the first loss happened. We need an exact encode on every converter. It should keep such characters visible as a substitution mark, say whether the result is exact, and give the index of the first character that had no form.

The header documents TTextConv as having plain WCtoMB and an exact decode, MBtoWCExact, with CTextLibIConv overriding both. CTextLibIConv has two descriptors, m_cdToWide and m_cdFromWide. The new member's comment says the existing from-wide conversion uses //IGNORE, which skips a character with no form unseen. So nothing tells the caller that a character was lost, or which one. I am adding a virtual WCtoMBExact(out, text, pFirstBad) next to MBtoWCExact. It encodes as WCtoMB does, but a character without a form becomes the converter's mark instead of vanishing. It returns true when nothing needed that, and otherwise stores the first such index through pFirstBad when the pointer is given.

For the base class I take the cheap generic route. It encodes, decodes back, and finds the first point where the two differ. That is fine for the plain converter, which cuts a unit to its low byte. The back-ends should not pay for a second pass, though, since they know the answer as they go. The locale converter gets a shared private encoder that records the first "?". In CTextLibIConv I add m_cdFromWideStrict, opened lazily from UTF-32LE without //IGNORE, so that it stops at each bad character. RunIConv then puts the "?" there and notes the index through a new optional argument. I use UTF-32 rather than UCS-4 because it refuses surrogates and values past U+10FFFF. The native UTF-8 and table paths stay first and return true when they succeed. The destructor has to close the third descriptor only if it was opened, and count its failure as it does for the other two.

Tests should check that the native and iconv paths give the same bytes, flag and first index. The index must be below the text length, and an exact result must equal WCtoMB's bytes. For stateless encodings, the exact flag should match a check that decodes back. UTF-7, ISO-2022-JP, CP1258 and TCVN5712-1 are excluded from that check, because the same text can have two byte forms there.